When the designer cannot open, reopen or save a form, the error box often does not say which file failed. A command-line file that fails is reported under the name as typed, not the full path. A form whose pictures or page backgrounds cannot be decoded opens with those pictures silently missing. A designer.dat or defaults.dat that never ends, such as a link to an endless device, can hang the start or File > New. Every file error should name the file, undecodable pictures should be listed when a form opens, and endless settings files should fall back to the built-in values.

Today FileOpen catches everything from OpenFormFile, resets the snapshot, refreshes the tabs and status, and rethrows the bare exception. The message the user sees is whatever the loader wrote, which often does not contain the path. Reopen does not catch at all. FileSave and FileSaveAs call SaveFormFile directly, so a failed write also arrives without a file name. OpenCommandLineFile builds its own message from fileName, the argument as given, even though it has already made the absolute path full and opens that. I want each of these to go through one formatter that puts the file in front of the reason: in FileOpen, Reopen and the command-line path around the open, and in a small local helper wrapping SaveFormFile that both save commands share. FileOpen keeps its cleanup before it throws, and now catches std::exception so it can read what(). The preview dialog's open and export get the same treatment, so both windows word file errors the same way.

For defaults.dat, FileNew calls TStringList::LoadFromFile and silently clears on failure. A symlink to /dev/zero never fails, it just reads without end. I replace the read with a bounded small-file reader whose text goes into SetText. An oversized or unreadable file then throws, the built-in defaults stay, and a line on stderr says why instead of nothing. The constructor does the same for designer.dat through LoadSettingsFile's new problem argument. I report on stderr rather than in a dialog because the window is not up yet during settings loading, and a modal box on File > New for a broken defaults file seems heavier than the problem deserves.

Undecodable pictures are the other silent failure. ReportSkipped only shows a warning when the reader skipped items. I extend it to gather BackgroundProblems and PictureProblems for the design paint mode. These two lists can probably name the same item, so I merge them without duplicates. If anything is left, I append a paragraph saying the form shows without a picture, or without pictures, followed by one "file: problem" line each. That paragraph is separated by a blank line when skipped items come first. The warning is still raised only when the combined text is not empty, so a clean form stays quiet, and the form stays open whatever the message says.

The caption probably shows the file name and the modified state. Because of that, TakeSnapshot and RefreshHistory, when a new current file is entered, now call UpdateCaption. Otherwise the title lags behind a save, an open or a reopen. The batch print window is given the print-background action, and the calibration dialog is given the prompts object, so both can show their own messages and settings consistently with the main window. The settings test's expected lines need the new printbackground=Y entry.

Some edge cases matter. The command-line path already catches std::exception and shows an error box, so wrapping that message there is enough. Its "Error opening command-line file" text, thrown when the open returns nonzero, gets the file added a second time by the formatter, and I should check whether that reads awkwardly. Both SaveFormFile and the preview export can fail on the name they finally write, which for the export is built from the dialog's choice, so that name is the one to name.

Tests should pin down two things. First, a saved form whose page background is random bytes, or a bitmap header claiming 60000 x 60000 pixels, opens with exactly one message containing "path: page 1, background: " and the matching reason ("cannot be decoded" or "60000 x 60000 pixels is too large"), while its one object is still there. Second, with designer.dat and defaults.dat linked to /dev/zero, the window opens and File > New finishes with one page.